The measurement report has three gaps. When an angled hole's start depth differs from its depth per cut, the cut angle comes out wrong and the report gives no reason. Features skipped because the field is too coarse are simply missing, when they should count as failures. Material left standing inside a hole's floor is not reported at all. Measurements also carry no sense of how far the grid size may have put them off.

Right now FormFeature describes a feature only by its depth, step down, tool diameter, pitch and similar values. It has nothing for where the first cut starts, so I cannot predict what an angled hole's template actually cuts. The control shrinks each pass by start depth / tan((180 − angle)/2), not by the depth per cut. Any start depth other than the step down therefore changes the included angle. I'm adding startDepth to the struct, which the form reader fills from "startDepth". I'm also declaring templateAngle, which returns the angle the template really cuts. It returns nothing for non-angled features and when the two depths are equal, so the report only explains the mismatch when one exists. A test should pin that an equal start depth gives nullopt, and that a deeper start gives a larger angle than asked.

Measurement also needs two new quantities. Unmeasured records a feature the field could not resolve, and ok() must return false for it whatever asked and tolerance say, so skipped features count as failures rather than vanish. MaterialLeft carries the height of material standing inside a floor, at its own x/y. I'm also adding an uncertainty field after slackBelow so diameter lines can state the cell error. Because it goes last, existing aggregate initializers that stop at y or slackBelow still compile. The report text and placement code must learn both new enum values.